The screenshot test renders one fixture screen in the dark and light themes, but that screen leaves out several widgets and overlays. It has no Markdown text, no QR code, no status bar pinned to the bottom, and no side sheet. The side sheet is the case most likely to go wrong, because it slides in over a scrim. The fixture should include all of these. The test should also capture the screen a second time in each theme with the side sheet open, and check that it finishes sliding in and that its scrim shows. That way both themes can be reviewed visually in every state.

Today the test builds the ShotApp fixture, renders it at 520 by 520 in each theme, and checks that the pixel at (4, 4) matches the theme's Primary colour. When an output folder is given, it saves the grab as dark.png or light.png. The fixture ends with the half-opacity "Faded" text. So the screenshots never show Markdown, QR, or the overlay kinds, and visual regressions in those go unseen.

I want to extend the one fixture instead of writing a second screenshot test. That keeps a single shot per theme that shows everything together. I'll add a row called "Extras" holding a Markdown block with bold, inline code and a link, next to a 96-pixel QR code on white with black modules. I'll add a "Status" box with Overlay set to PinnedBottom, and a "Drawer" box with Overlay set to SideSheet. The drawer's Transform.Offset X is 1 by default and 0 in its ":Open" state, so it starts slid out and slides in when the state is set. The extra content needs more room, so the viewport grows from 520 to 720 high.

The open-drawer shot comes after the normal one in the same loop iteration. I set app.node_states["ShotApp/Drawer"] to Open and render again. The slide is animated, so a grab straight away would catch it part way. I'll use the existing wait_until helper and wait until the drawer's entry is no longer animating, and fail the test if that never happens. Then I assert that the entry's scrim is visible, which is the point of the side sheet. Reading the `animating` flag and the `scrim` widget from the entry probably needs the declarations in vbox_widget.h, so that header gets included. The file name is now used for two saves, so I compute it once outside the folder check. The second shot is saved as "drawer-" plus that name.

The corner pixel check stays where it is, before the drawer opens. With the sheet offset out of view and the status bar pinned at the bottom, the top-left corner should still be the root's Primary fill. I won't repeat that check after opening, because the scrim probably covers the corner. For saving, I'll switch both writes to the harness's save_png. It grabs and writes with the format named explicitly as PNG, instead of relying on the file extension as the plain image.save call does.

What the test should pin down: the first shot in each theme still has Primary at (4, 4), which proves the new overlays don't cover the top-left. Opening the drawer must end its animation within the wait's timeout, and its scrim must then be visible. When a folder is given, both the plain shot and the drawer shot must save successfully in both themes. The rest is for reviewing the images by eye.